The step that reads the simulator's results (save times and the SDBCache file) runs at the very end of an update, after the scenarios are stored, and the user waits on it. It is slow: the simulator folder is walked again and the cache is re-read even when nothing in it has changed. I want this step to stop adding noticeably to the update time. The stored results must stay the same as today.

Today `leseImTs` calls `aktualisiereImTs` with the connection, `m_resolver`, the program folder, `m_rwVerzeichnis`, the route list and `m_packedRoutes`. It does all the file reading and the storing in one go, after the scenario work. The file-system part depends only on what the route listing has already fixed, so I can start it right after the listing. I run it with `std::async` and collect the result in `leseImTs`. There I hand it to a storing function together with the connection, the program folder and the route list. The database connection and the shared resolver should stay on the main thread. So the background lambda gets only the RailWorks folder, the route list, the packed routes and the signature of the cache the results were last read from. It probably needs its own resolver for packed saves; I still need to check that. I read that signature from the new `TblImTSQuelle` table before the thread starts. If that read throws `FkError`, I pass an empty signature, which just means the cache is read afresh; storing will report the real fault. An exception from the thread comes back through `get()` inside the existing try, so it is still reported after the closing message.

The lambda captures `this`, so `m_rwVerzeichnis` and `m_packedRoutes` must not change while the run lasts. On early returns after the start, the future's destructor waits for the thread, which is acceptable. `aktualisiereImTs` stays as a combined entry point without the resolver for tests. A test should run the whole update in both modes and check that a route moved out between runs keeps its last results, while another route's newer result is picked up.